The double-precision kernels work modulo the largest primes below 2^23. At that size, a product's running sum of residue products can only grow for a short stretch before it must be reduced to stay exact in a double. This puts a low cap on how much of an inner dimension a product can accumulate at once. I want the prime sequence moved down to the largest primes below 2^22, so exact sums can run over much longer stretches. Every consumer of the sequence, including the bit accounting for how many primes a bound needs, and every test that depends on it, must stay correct.

Today float_prime(k) returns the k-th largest prime below 2^23, starting at 8388593. float_prime_bits is 22, because each prime lies in (2^22, 2^23). float_primes_for_bits gives the least K with 22 K at or above the requested bits. The blocked-LU tests reflect the limit this sets. One comment speaks of sides past the products' block of 256, whose sums are reduced between blocks. ProductsOfTheLargestResiduesStayExact probes k = 255, 256, 257 and 600 with every entry at plus or minus f.half, the worst case for exactness.

The cause is headroom in the 53-bit mantissa. Halving the prime shrinks the largest centred residue by a factor of two, so each product shrinks by four. That lets roughly four times as many terms accumulate before a reduction is needed. I keep the primes as large as that budget allows rather than cutting further, because every bit lost per prime means more primes per result. With float_prime_bits at 21, a bound now needs about 22/21 as many primes. That is the trade I accept for fewer reductions. The product block itself lives in the kernel and has to grow to match. The test's new sizes, 1023, 1024, 1025 and 2100, probably straddle that new boundary and run past several blocks. Larger LU sides then exercise deeper recursion of the solves and products rather than block reductions, and the sides comment should say so.

One edge case is supply. max_float_primes stays 1 << 17, and that many primes must still exist between 2^21 and 2^22. By the density of primes there are somewhat more than 2^17 in that interval, but the margin is not huge. So the assertion that the last prime exceeds 2^21 matters, because it keeps the 21-bit claim true for every prime in the sequence. float_primes_for_bits now returns 1 up to 21 bits and 2 at 22.

The tests should pin down several things. Each returned value must be prime, and no prime may be skipped below the new ceiling of 2^22. The first prime must be 4194301, and the thresholds must be the new ones. The rank-profile test that relies on column 0 vanishing modulo the first three primes needs a look. It probably builds its matrix from float_prime, so it may only need its name and messages updated. The header comments must describe the new range and bit count too.